Several choices on the document entry screens can leave a wrong or ambiguous entry in a document. If the warehouse that goods leave from changes after lines have taken batches, the lines keep batches from the old warehouse. A barcode that two goods share should be refused, not resolved to one of them. A party of the wrong kind picked through "全部" should be refused, and so should a stored document holding one. A party or customer name shared by two entries should be refused, and should not bring in a remembered price. Each of these leads to wrong stock or wrong prices.

The entry-choice tests cover loaded header codes, chosen entries, a goods change dropping the line's batch, batch holding, barcode filling and typed goods names under price memory. They say nothing about the warehouse changing under batched lines, a barcode that two goods carry, a party of the wrong kind, or a name shared by two parties. Those are the cases where the screen either keeps stale data or quietly picks one of two entries. I want each one settled by its own test.

The setup the batch test uses is inline in goodsChangeLeavesTheBatch: it turns on first-in-first-out, batch by number and follow batch numbers, installs batchP1, and then either uses the picker by pressing Enter in picihao or types a quantity of 4 and P1. The warehouse test needs the same setup on two lines, so I will move it into two helpers, one to open a batched document and one to pick goods with a batch. The goods test will then compare the quantity as 20 or 4 depending on whether its screen has a picker. The key-by-key typing helper is no longer used here, so it goes.

For the warehouse, I will run the three screens whose goods leave a warehouse (xskdgl_new_w, cgthgl_new_w and kcdbgl_new_w), choosing the warehouse both from the list through activated and by typing its name. Choosing the same warehouse again must leave P1 and the quantity alone. Choosing the other one must clear every line's batch, including the line still being typed. It must also clear a quantity the picker gave, but keep a typed 4. After that the save must fail with a message and store no picihao.

For barcodes, I will give A1010002 the barcode 6911 as well, so two goods share it. Scanning " 6911" on a blank line and again over a picked A1010001 must raise one error, "该条码对应多个商品,请从列表中选择。". The line must stay as it was, the cell must keep "6911", and focus must stay on the barcode column. Once the second goods drops the barcode, the scan should resolve to one goods with no message. Screens with no barcode lookup are skipped.

For parties, a purchase screen expecting a supplier and a sales screen expecting a customer must refuse the other kind picked through the party picker, with "所选条目不是客户。" or "所选条目不是供应商。", and keep the shown name and code. A document updated in the database to hold such a party must be refused at save and left unchanged. Refusing a pick needs a result, so takeSupplier will take only the code and report whether it accepted it. The name comes from the code anyway. The sales return takes any party, and "东方五金" is both customer 1010002 and supplier 2010002. Typed, it must be refused as a name of two entries, and picked, the supplier is stored. Because of this the shared fixture has to pick customer 1010001 for returns rather than rely on the typed name. The new signature is also why chosenEntryIsItsCode now checks takeSupplier's result.

Under price memory, a customer name two customers share must count as no customer. A goods typed then must be refused with the name's message, take no price, and remember nothing. Picking 1010001 from the list must then give the remembered price of 12. Finally, since coded lists now resolve their tables through the catalogues of their kind, the header-box test has to read the table, code and name from ui::cataloguesOf(list.kind) instead of the list's own columns.